Each frame repaints the window only over the exact changed area, but the sheet is painted in larger joined rectangles. When the painter is clipped to that fragmented exact area, every fill inside a joined rectangle walks dozens of pieces, and each piece goes to the X server as a separate request. Frames should reach the server in the same few joined rectangles the sheet is painted in, so repaints stay cheap.

Today the FramePacer turns its pending Damage into a QRegion and calls repaint with it. paintEvent hands the event region to paintSheet, which splits the region into rectangles, joins neighbours with a waste limit, and paints each rectangle separately. The window itself is still repainted and flushed over the exact, many-piece region, so the backing store is clipped to dozens of small pieces and pushes each one out on its own. The fix is to repaint the union of the joined rectangles instead. To get there, the pacer hands the widget the Damage itself, not a region. A repaintFrame method joins the boxes with a shared kJoinWaste, unites them with a new unionOf, and stores both the rectangles and their union. In paintEvent, when the event region equals that union, I paint those stored rectangles directly. Anything else, such as an expose, or a region that has grown beyond the frame, still goes through the QRegion overload of paintSheet, which joins the rectangles itself.

Damage::joined should first drop duplicate boxes, because a box is often recorded twice per frame. The pacer swaps pending into a member before it calls repaint, so a handler that changes something again during the paint starts a new frame rather than touching the frame being painted. The tests should check that the joined rectangles cover every damaged box, and the pacer test has to move to the Damage-based callback.